The thickness table dialog needs two fixes. The table draws on figures such as exterior humidity, hours per year, energy price, inflation, opportunity rate, life years and the two reference thicknesses and costs. When the main window hides these for the chosen case, the user can neither see nor change them. They should appear in the dialog, filled with the window's values, editable for the table alone, and checked the way the window checks them. On a 1366×768 screen the dialog should fit, with the table needing no sideways scrolling and the chart keeping room for its axis titles.

Today the dialog has a list field, a stacked page that holds either the grid or a refusal label, and a chart. The table is built from whatever the window's inputs hold, even figures the window is not showing. For some cases, the economic thickness excepted, hours or prices silently feed the numbers and the user cannot reach them. I'll add a group box holding a label and edit for each table figure, kept in a map keyed by control name so a test can reach one through `FigureEdit("EditNh")`. When the dialog calculates, `ShowFigures` decides which figures the window hides, shows only those, and fills each one with the window's text at the moment it comes into view. `ReadFigures` collects the values and passes them as overrides, so the window's own value is left alone. A refused value gives one message naming the figure, and the table stays as it was.

For the layout, the splitter is now a member, and the dialog remembers the table's share of the width, two thirds to start. `resizeEvent` can then keep that split. `SizeFor` sizes the dialog to the screen's free area. `FitColumns` sets each column to the width of its text, then narrows the widest ones, whose text wraps, until no horizontal scrollbar is needed. The shorter headings help with this: a width of 10, with a unit starting its own line.

Tests should cover several things. A hidden figure starts with the window's value. Changing it changes the table, while the window keeps its own value. An out-of-range entry is refused by name. Switching to the economic case hides the box. At 1366×728, 1366×768 and 1920×1040 the dialog fits and no horizontal scrollbar shows.